Every page command invoked from the webview has its argument payload copied when it is handed to the dispatcher. Arguments can be large, and the request is not used for them afterward. Page commands should take over the arguments instead of duplicating them, avoiding the extra allocation and copy per invocation.

Right now the lambda returned by page_command_handler takes the halvane::InvokeRequest by const reference and builds a CommandCall from request.command, request.args and request.webview_label. Because the request is const, request.args is copied into the CommandCall even though nothing in this handler reads the args again after invoke_handler. The fix is to take the request by non-const reference and std::move the args into the CommandCall, leaving command and webview_label as they are. Moving the command string too might look tempting, but it is probably still read later in the switch (the ACL rejection message already reads it), so I only move args.

Changing the parameter to a non-const reference means halvane::CommandHandler's signature has to accept a mutable InvokeRequest, and every caller that invokes the handler must pass an lvalue it owns. I still need to check those. There is one edge case: when the outcome is not_taken and the handler returns false, the request may be passed on to another handler with its args already moved out. I have to confirm that a fallback path does not need the args. A test should pin down that args reach the handler intact, and that a not_taken fallthrough still behaves correctly.